When an execute run finishes, the to-do list stays wherever it was, so the user has to scroll to find the result lines at its end. Also, folders created by the Manual tab's Execute do not appear in that tab's folder panels until something else refreshes them. Both should update by themselves.

Today the run ends by appending the "EXEC done" or "EXEC DONE WITH ERRORS" line and marking the run not busy. The list is only repainted, never scrolled, and nothing tells the window that CreateFolder made a folder. The Host interface has no way to say either thing. So I am adding two virtual no-op methods on Host: one that scrolls the list so a given line is at the top and gives the list the focus, and one that refreshes the folder panels. QtHost forwards both to callbacks in the window's widget set. EndRun asks for the top line to be five lines from the end, clamped at zero so a short list does not go negative. The window also ignores an index outside its row count.

Only the Manual tab's Execute button should refresh the panels, and it should do so after each folder it makes. The batch editor's execute and batch runs should not touch them. A flag fixed at construction covers this. The test host needs matching overrides that record the last top line and count the refreshes. Tests should check that the full run refreshes once and ends with the list top at size−5. They should also check that the batch button and batch runs never refresh the panels.